The trend search window ticks "Event" and "Cursor" on every graph build. That happens on opening and again after each unit rebuild, whatever the user or the Data View page had set. A user who unticks them to hide the cursor and alarm mark finds them back after changing units. The window also ignores how the Data View page had them.

Wanted: the window should show both boxes in the Graph view and take their ticks from the Data View page when it opens. The ticks should then stay as the user leaves them. The cursor and the alarm mark should show exactly while their box is ticked.

Today the graph build for the trend search window runs with a "tick Event and Cursor" option, tickEventAndCursor in GraphViewOptions. That forces both boxes on at every build, so the window's tests expect chkBrowse_6 and chkBrowse_7 to be checked after every graph build, whatever came before. The graph test goes further. It clicks both boxes off, switches the unit, and expects them ticked again with the cursor and global event visible. That is the behaviour the user objects to: the build overwrites a choice the user made.

The cause is that one flag mixes two things. The trend search build needs to make the boxes visible, because the Data View page's layout otherwise decides that. It does not need to set their ticks. I split the meaning. The option becomes showEventAndCursor, which only makes the boxes visible. The ticks come in through the existing eventTicked and cursorTicked and go back out unchanged in GraphViewState. GraphViewState gains an eventAndCursorShown field so the page knows to unhide the boxes. The cursor's visibility follows cursorTicked, and the global event mark follows eventTicked. I could have kept a "tick once on open" variant of the old flag, but copying the page's ticks when the window opens is simpler and matches what the user sees on the Data View page. The window's header comment and the options comment have to say this now.

For the window's tests, the graph build should now leave chkBrowse_6 and chkBrowse_7 visible and ticked exactly as the main window's same-named boxes. In BoxesAndIconFromTheDataView, the 5-sample cases with default page boxes no longer end with Event and Cursor ticked. I add cases where the page has only Event ticked in Table, only Cursor ticked in Graph, or both ticked in Graph. The boxes should be hidden in the Table view and shown in the Graph view. CursorVisible on vyxGraph must equal the Cursor tick. The 4-sample trend has no graph, so the cursor check skips it. The icon expectations are unchanged.

The unit-rebuild test in the graph test file changes shape. The boxes start unticked, the first rebuild must leave them unticked with cursor and event hidden, and then each iteration flips them. That way both directions are covered across the units. ZoomListAndAlarmMarkByLength relies on the alarm mark showing, so it now needs Event ticked on the main window's page before the window opens. The ShowGraph unit test needs the new option names. A new test should run every combination of trend search, Event and Cursor. It checks that the ticks pass through, that the cursor and event follow them, and that the shown flag equals the trend search option.

Elsewhere, the page code that applies GraphViewState probably needs to unhide the boxes when eventAndCursorShown is set and otherwise leave visibility to its layout; that code still needs a look. The window also has to copy the Data View page's two ticks when it opens. It should keep them from then on rather than re-reading them at each rebuild.